An imported Track Pack can now remember the circuits it lacked when it was imported, but the pack buttons in the main window ignore that memory. Save Pack leaves the old record behind even though the pack now matches the slot list. Update from the pack treats a remembered slot as a plain missing file, so the player is never told which circuit is needed. Delete Pack leaves the record behind for any later pack with the same name. Each of these commands should respect what the pack remembers, keep it in step, and name the missing circuit.

Right now, SavePack_Click backs up and rewrites the kSlotCount slot files of the pack and does nothing else. UpdTp_Click walks the slots and, when a slot file is absent from the pack, reports it under "their files are missing from the pack." DeletePack_Click gathers the slot files that exist and the pack list file, backs them up and removes them. None of these commands knows that import now writes a per-pack record of the lacking circuits, reached through packWantedFile and writePackWanted. So that record goes stale or is orphaned, and an update gives a vague message for exactly the slots where the player most needs to know what to look for.

For Save Pack, the pack becomes the slot list exactly as shown, so what it remembered no longer applies. I clear the record by writing an empty list. I could instead check which remembered slots are now filled, but a save overwrites every slot anyway, so forgetting everything is simpler and correct. The record has to go into the backup targets next to the slot files so the command can be undone as a whole. A write error goes into the summary as a failure with the others, and it does not stop the save, which matches the "every step is tried" style.

For Update, I gather the wanted slots first from missingPackFiles, keeping each one's wantedText in a list indexed by slot, so the list has kSlotCount + 1 entries. I also keep a count so that completionHint can speak about all of them. Those slots are skipped before the file-existence check, so the slot in the list stays as it was. The summary names the circuit with its first letter made a capital "S". slotList_.noteWanted records per slot which pack wants what, with a completionHint for one circuit. Slots that are missing but not remembered still get the old message.

For Delete, I add the record file only if it exists, and it goes into both the backup and the removal. Tests should pin down four things: a save empties the record and backs it up, an update leaves remembered slots untouched and notes them, a missing slot that is not remembered still gets the old message, and deleting a pack removes its record.